The console log view grows without bound during long flashing sessions. Every streamed line stays in memory, and so does the view's undo history of each insertion. The view should keep only the newest lines, up to a configurable limit, so memory stays bounded.

Right now ConsoleLogFeed takes only the view and a parent. It gathers incoming bytes and enters them into the QPlainTextEdit once per frame, at most every FrameMs. Nothing limits the document's block count, so a long erase/write run piles up lines. The undo stack also records every insertion. QPlainTextEdit's setMaximumBlockCount already drops blocks from the top, and setting it turns off undo as well. That is cheaper and less error-prone than trimming the document by hand in the feed. I'll pass maxLines into the constructor and have it come from a new StationConfig field with a generous default. The code that builds the feed and StationWindow still needs a look, because they have to pass the value through.

The test should show that the cap holds across frame boundaries. It feeds 1000 lines with processEvents partway through so that several frames fire, then a trailing prompt with no line end. Because the view keeps 100 blocks, the unfinished prompt counts as one of them. So the first row is offs:901 and the last row is the prompt.